The QRV field names and numeric tolerances are copied as private constants into several translation units. "QRV_CostAccount" appears in at least two files, "QRV_YSCostAccount" in several, "QRV_RICollectRatio" in two, and the zero and collect tolerances in the collect code. If one copy changes and another does not, the code reads and writes different fields, and nothing catches it. I want each of these names and tolerances to be defined once, in one place shared by the whole QRV module, so the files can no longer drift apart.

In this file, an anonymous-namespace constant kCostAccountKey holds "QRV_CostAccount". RecordRow uses it to read the first value per object. ClearRow uses it to test for and remove the field. WriteRow uses it to record the old value and then set the new one. RowForest uses it to decide which rows count as carriers when it fills the leaves vector. Another file in the module declares the same literal on its own, alongside "QRV_YSCostAccount". The bill stage, res item and collect files also each declare their own field names, and the res item and collect files their own tolerances. Nothing ties these copies together.

I am moving all of them into one shared header, qrv_keys.h, with a keys namespace for the field names. kCostAccount, kYSCostAccount, kBillStage and kCollectRatio go there, and kZeroTolerance and kCollectTolerance sit next to them. In this file the only work is to include that header, delete the local constant, and point all six uses at keys::kCostAccount. I considered leaving a file-local alias to the shared name, but it would just be another spelling to keep in sync. Using the qualified name directly also shows at each use site that the field is shared.

Behaviour has to stay exactly the same, so the shared keys::kCostAccount must be "QRV_CostAccount" byte for byte. The other files have the same need. They must drop their own copies in the same change, or those copies will still be free to drift from the shared ones. The collect files need extra care: one used kSnapTolerance and another kCollectThreshold, both 0.0001, and both become kCollectTolerance. Their kZero of 1e-6 becomes kZeroTolerance. The shared values need to match those numbers. A useful test writes a cost account value through WriteRow, reads the field back by its literal name, and clears it with ClearRow. That pins the string so a later edit to the header cannot rename the field without the test failing.